Include directives lose the case of the file name as the source wrote it. On a case-sensitive file system, where two include files differ only by case, such as inc and Inc, the wrong one can be opened. The file spelled exactly as written should be used first. Any existing fallback to other casings should stay.

Today ReadDirectiveFileName upper-cases each character as it reads it and stores only that result in Work.DirectiveFileName. OpenIncludeFile then passes this upper-cased view to ResolveIncludeName, so the spelling the source used is gone before any file lookup happens. Whatever ResolveIncludeName tries, it can never prefer "Inc" over "inc", because both reach it as the same string. I will read the characters unchanged and keep a copy of them in a file-local string, nameAsWritten. After that I will upper-case the working name and store it as before. OpenIncludeFile will resolve using nameAsWritten.

I am not making DirectiveFileName itself case-preserving. IsSwitchName, IsEmptyFileName and probably other readers of DirectiveFileName expect upper-case text, so that field keeps its current contents. The String255::Capacity limit on the read loop still applies to both copies. I still need to check that ResolveIncludeName actually tries the name as given before other casings. A test should put inc and Inc side by side and confirm that each spelling picks its own file and that compilation finishes.